Two ways let a table seat stay blocked. First, when a newcomer is offered a free seat in his own record, that seat stays reserved for as long as he is at the table, even if he never asks for it, so later newcomers cannot sit. Second, a seated player can keep a ready opponent waiting without end by never getting ready. Reservations that are not taken soon should lapse. A seat should be freed when its holder keeps a ready opponent waiting too long, with a configurable limit, and the player who loses the seat should not be able to sit down again at once.

Today `offered_` maps a user to a bare seat number, and `seatToOffer()` skips any seat that is named in it, with no regard to when the offer was made. The entry is cleared only when that user takes the seat or leaves. So a newcomer who joins and never asks for the seat keeps it away from everyone after him. A plug-in asks for its seat at once, so an offer that has gone unused for some seconds can be treated as gone. I'll keep the time in each entry as a small `Offer` struct holding the seat and `atMs`. `seatToOffer` then takes `nowMs` and counts an offer only while it is younger than the hold time. `join` passes `nowMs` in and stores `{seat, nowMs}`. Any other place that reads `offered_` as an int will need a look.

For the stalling player, the table has `ready_[2]` but no note of how long anyone has waited. I'll add `waitedSince_[2]`, measured from the later of the opponent's ready and his sitting down. That way someone who sits next to a player who is already ready is not charged for time before he arrived. The limit goes in `TableRules::readyWaitMs`. A new `freeUnreadySeat(nowMs)` stands the holder up once the wait passes that limit. It records him in `standsUntil_` so he cannot sit straight back down, which probably needs checking in the seat request. Both timestamps must be reset on ready, unready, sitting, game start and leaving. Tests should cover an offer lapsing after the hold time so a later newcomer gets the seat, a stalled seat being freed after `readyWaitMs`, the sit-down refusal until the cooldown ends, and no freeing while the game is running.